The sample data used to fill the main window for screenshots and previews only shows YouTube links. Now that a run can take other kinds of links, the samples should show them too. That means a page on another site that yt-dlp handles, a direct media file, and a streaming playlist. The download step preview should also show a playlist being saved rather than a second YouTube video. These samples are what people see of the program, so they should show that it handles more than YouTube and give an honest picture of a mixed run.

FillSamples puts two YouTube watch links into the link page. FillDownload then draws Step6 part way through the second link, a "Gangnam Style" row with a get_video URL that has fmt=18, an HQ18 MP4 quality string in the panel, and a third YouTube link in the waiting row. The samples only ever show a YouTube-only run, so the preview is out of date for a run that now takes mixed links.

I'll keep the first YouTube link, because the finished row still matches it. I'll replace the second link with three others: a vimeo page, a direct .mp4 on cdn.example.org and a master.m3u8 on media.example.org. That gives four links, one of each kind. A comment will name the kinds so whoever edits this next knows why they are there. I'll use example.org hosts for the file and playlist so no real site is implied. The clipboard link and PreferYouTubeQuality stay as they are, since the link page and settings still use them.

For Step6 the running row becomes the playlist. Its caption becomes "master", probably the name the download takes from the playlist file. Its URL is the playlist link itself, and I'll give it a new size and speed. Progress stays at 42% to match BarPosition 42. The panel copies running.Speed, so the speed stays consistent on its own. A playlist has no format table, so the panel's Quality is set to download::kNoValue rather than an invented string. I should check how kNoValue is declared and how the panel shows it. The waiting row's caption becomes the .mp4 link. I'll update the comment above FillDownload to say the second link is a streaming playlist.

One mismatch is left: the playlist is fourth in the link list but second in the Step6 rows. The comment calls it the second link of the run as drawn, which is what matters for the preview, though I may want to reorder the links so they line up. I should also look for any screenshot check or golden image built from these samples, because it will need updating. A check there should confirm the three rows and the panel values match, and that Quality shows the no-value text.